On a kernel built without file locks (CONFIG_FILE_LOCKING off), nvconfig's lock on /dev/mtd5 fails. All the user sees is a bare "Function not implemented", with no hint of the cause. The tool should refuse such a kernel plainly, before it reads or changes anything, and say why.

To pin that down, the fake-flash test wrapper needs a setting that makes locking the fake partition fail the way such a kernel does. Then "show" and "set" can be checked for the refusal, the exit status and an untouched partition.

Today __wrap_flock looks the descriptor up with find(). If it is not one of ours, it goes to __real_flock. Otherwise it calls the real flock only when there is a backing file, then records the lock kind in d->lock. Nothing makes locking fail, so the ENOSYS path in PartitionSession::lock cannot be reached from a test. That path is getting an extra hint about CONFIG_FILE_LOCKING.

I'll add a switch read in configure() the same way as NOR_FAIL_ERASE and NOR_ERASE_DOES_NOTHING: on only when the variable is exactly "1". I'll also document it in the header comment with the others. In __wrap_flock the check goes after the find() test, so descriptors that are not the fake partition still lock normally. It goes before the backing-file flock and the d->lock update, so a refused call leaves no lock taken and no recorded state. It sets errno to ENOSYS and returns -1. I take that to be what a kernel without file locking gives, which is what the tool keys its message on. I'll fail every operation, LOCK_UN included, rather than only exclusive or non-blocking ones: such a kernel has no flock at all.

The test should run both a read ("show") and a write ("set boot_count=8") with the switch on. Each should exit 2, print nothing on stdout, and print exactly the "nvconfig: cannot lock /dev/mtd5: Function not implemented (this kernel was built without file locks, CONFIG_FILE_LOCKING)" line on stderr. Afterwards the stored image should still be the good one and the change log empty, showing nothing was erased or written.